The app gives no way to bring in files hidden by the previous major version (Velmo 1 / Quarnest). Users upgrading lose sight of their old hidden files. The menus and the first unlock of a freshly made vault should offer to import them.

Right now the application controller's shared commands cover hide all, unhide all, lock, the secure notes and the Preferences window. Nothing reaches the import of the previous version's data. The importer exposes migrateFromVelmo1IfNeeded through the MigrationCommands interface. That call shows the offer when old data exists, or brings an alert already on screen forward. So I need one command on the controller that the menus and the post-unlock path can both call. I'm adding migrateFromVelmo1. It asks the migrationAssistant service for the assistant and forwards the call. It does nothing if the service is empty or returns null.

I'm keeping it behind a Services function rather than owning the assistant directly, the same way the Preferences controller factory works. Tests can inject a fake. The constructor fills in a lazily made VQMigrationAssistant over the vault manager and hide manager when the slot is left empty. The one-time offer after the first unlock should write its flag before calling migrateFromVelmo1, so the offer is made only once. A test should check that an injected assistant receives the call, and that a null return is harmless.